The resampler picks its instruction set through its own kernel enum and its own CPU check, apart from the vector kernels the coders already use. Callers and tests should choose resampling paths the same way they choose any other vector path, and still get identical bits on every path.

Today the header declares a ResampleKernel enum (best, portable, avx, avx512) and a canRun for it. The source carries its own 32-lane dotLanes, compiled three times, twice under different target attributes, plus a dotFor switch that falls back to the best one this CPU can run. That duplicates the path choice the coders now take from the shared vector kernels. So I drop the enum and canRun from this header and take a const VectorKernels& that defaults to vectorKernels(), the same default the coders' LanePlan uses. I prefer this over keeping the enum and mapping it to a path, which would leave two ways to pick the same thing.

The source then uses DotKernel and pads taps to kDotLanes instead of the local kLanes. The shared dot has to keep the same fixed lane order and avoid fused multiply-add, or the same-bits promise breaks; that still needs a check in the kernels file. Tests move to kernelsOf, kVectorPaths and canRun(path), and assert that every runnable path matches the portable one. A 44100→7999 tone pair goes through blended rows.